The calibrator search and connect code has rough edges around port ownership. If polling or archive work still holds the port when a search starts, the search only writes a debug line and returns. It never reports that it finished, so the interface can stay locked, and the user gets no explanation. Connecting does not check at all whether the port is free. During a search the identify wait cannot be cut short by a stop or abort. Also, the verification settings do not know which calibrator model is connected. A busy port should give a visible refusal, aborts should end scans promptly, and the connected model name should be recorded.

Today the search borrows the serial port by moving m_port to a fresh QThread. searchSlot moves it back to thread() once searchDevices returns. isPortHome compares the port's thread with the device's thread to decide whether the port is free. When it is not, startSearch prints "port busy" through qDebug and returns without emitting searchFinished. Whatever is waiting for that signal is left hanging. connectToDevice takes g_searchMutex at once. It only sends the session end and closes the port when m_foundIndex is set, and it never asks whether another job holds the port.

The identify exchange in scanPort is built by hand. It writes the request, waits up to identifyReadTimeoutMs (2000 ms) for a first byte, and then gathers pieces until identifySilenceMs (20 ms) of silence or identifyPieceLimit (101) pieces. None of those waits checks an abort, so a stop only takes effect between ports. The search also swaps m_retryLimit to 1 and restores it afterwards, which is fragile state juggling on a shared object. The port-level helpers (openPort, closePort, takeAvailableInput, the reply collection) are going to the link object that now owns the framing and waiting. So this file should stop touching the QSerialPort directly except to set the port name through serialPort().

I am routing ownership through the port owner instead of keeping the thread comparison. The owner can say isFree, can lend the port to the search thread, and can take it back through serve around searchDevices. That way the return happens in one place, not as a trailing moveToThread that someone may forget. The owner's abort flag is the same one the poll controller and the link share, so an abort during identify returns Identify::Aborted. scanPort turns that into ScanResult::End, which ends the loop. The other outcomes keep their old debug lines: WriteFailed gives "port write error", Silent gives "ctimeout", and Reply goes on to takeIdentifyReply, which now just takes m_link->reply().

For a busy port, both startSearch and connectToDevice call refuseBusyPort, so the user sees why nothing happened. startSearch still emits searchFinished so the caller unlocks. In connectToDevice I move the busy check ahead of g_searchMutex. A refusal should not wait on a search lock, and the port must not be touched while it is lent out. I also call sendSessionEnd unconditionally after the check. I need to look at whether sendSessionEnd copes with no device being connected; it probably returns early. The retry-limit swap goes away with m_retryLimit itself.

On connect I store device.modelName into m_verificationSettings->connectedModelName, and releaseDevice clears it, so verification pages can tell which model they are dealing with. setFlag and getFlag drop their m_mutex lock. They only touch the poll controller's search flags. The device mutex can be held by long work, so the lock would block the UI for no gain. I still need to check that those fields tolerate unlocked access.

Tests should pin down several things. With the port lent out, startSearch emits searchFinished and shows the refusal. connectToDevice refuses without changing m_foundIndex. An abort during identify ends the scan instead of moving on to the next port. The port returns to its owner after searchDevices, including when the search breaks early. connectedModelName is set on a successful connect and cleared on release.